When I send a hand-typed frame with `multiprobe-cli exchange` and the probe refuses it, the tool reports a refusal properly only for the functions the program itself uses (03, 06, 10). If I type any other function, such as 04 or 2B, the probe's exception reply is printed and treated as an ordinary answer. The tool then exits as if it succeeded and writes no error. A refusal should be recognised by its echoed function code with the high bit set, whatever the function. It should get the same exit code and "the probe refused the request (exception NN: …)" message, so scripts can tell a refusal from a real answer.

Today `runExchange` sends the typed frame through `sendAndWait` with `hub.sendFrame` and trusts the outcome the hub returns. The hub recognises exceptions only in answers to the functions the program sends itself (03, 06, 10). For any other function in a typed frame, a refusal comes back as `Outcome::Answer`. It is printed, and the run ends as a success. The cause is that exception detection lives in per-function answer checks, not in anything generic.

I could teach the hub to recognise exceptions for every function. But that code is probably built around the program's own requests, and only the exchange command accepts arbitrary frames. So I'll add a small check in the CLI, `refusalCode`. It takes the request and reply bytes and returns the exception code when the reply is exactly five bytes, has a valid CRC (`crc16Modbus` over the first three bytes, low byte first), and echoes the request's slave address and function with 0x80 set. Otherwise it returns 0. Requiring the address, the function echo and the CRC to match keeps a genuine short answer from being misread. A request shorter than two bytes returns 0. When the code is non-zero, I set `r.exception` and switch the outcome to `Outcome::Exception`, so the existing reporting path runs. I only do this when the hub said Answer, so the hub's own detection for 03/06/10 stays in charge there. The frame and `g_response` are converted with `HexTextToByteArray`.

The test drives the built CLI against the pty probe with `BuildFrame` bodies. The 03 read at 0x48 must still exit 0 with nothing on stderr. Refused 03, 06 and 10 requests must keep exit code 3 and their messages. The new cases, 04 and 2B refused with exception 01, must now exit 3 as well, print the reply beginning "01 84 01" or "01 AB 01", and report "illegal function".